Dialog tests cannot simulate Alt plus a letter. A label such as "&Width" should move the focus to the next control after it that can take the focus, with an edit's whole text selected, just as Tab does. Without this, keyboard access to dialog fields goes untested.

Right now the rule for which controls can take the focus lives only inside first_focus in this file's anonymous namespace. It is an inline expression: a control counts if it has WS_TABSTOP, or is an Edit or ListBox, or is a Button that is not a group box. Any access-key helper in the input layer needs that same rule to find the control after a label. Copying the expression there would let the two drift apart, so I'm taking it out into takes_focus. It goes outside the anonymous namespace, closing and reopening the namespace around it, and gets a declaration in the shared detail header.

first_focus keeps its nullptr and enabled checks and calls the helper. Its behaviour should not change. The access-key caller will check enabled and visible itself. The test should give an edit a caret inside its text, press Alt+W, and check that the focus lands on the edit after the "&Width" label with the whole text selected. Alt+Z should return false.